Splitting text into lines with ForEachLine is called on large inputs, and its per-line search is heavier than the work needs. Make the scan a simple single pass while keeping exactly the current splitting behaviour for "\n", "\r" and "\r\n" endings.

Today ForEachLine calls find_first_of("\r\n", start) for each line. That is a general set search: for every character it probably checks membership in the two-character set through the traits machinery. When it finds nothing, it passes the tail and returns. Otherwise it passes the line and steps past one terminator, treating "\r\n" as a single break. The result is correct but indirect, and the early-return branch duplicates the callback call. I plan to cache text.size() and walk end forward while the character is neither '\r' nor '\n'. I then emit substr(start, end - start) in one place and return if end reached size. This keeps one code path instead of the npos special case.

The edge cases must come out the same. Empty text yields no calls. A trailing terminator ("a\n") yields only "a" with no extra empty line. A lone '\r' at the very end does not read past the buffer, because of the end + 1 < size guard. Blank lines between consecutive terminators still produce empty views. A test should pin down these cases, and also mixed "\r", "\n" and "\r\n" input, to confirm that the output does not change.